On TKSCustomControl, script calls to PaintWindow do nothing without a word, and reading Canvas gives back a placeholder. Scripts that use them quietly misbehave. They should fail with a clear message saying why the member is unavailable here and what to use instead, matching other controls.

Right now registerCustomControls binds PaintWindow as a noOp with one argument. Canvas is bound as a standIn with no value. So a script that calls PaintWindow gets no error and no painting. A script that reads Canvas gets something it cannot draw on. Neither one tells the author what went wrong. The control bindings for GetTextBuf, Perform and WindowProc, the form's Print, and the common dialog members are all being moved to a shared windowsOnly helper. Each of those takes the binder, the member name, the argument count, a reason and, for properties, an optional flag. I'll do the same here rather than keep a separate noOp/standIn pattern for this one class.

For PaintWindow the reason is specific to it: it paints on a Windows device context, and Paint is what to call instead. For Canvas I'll use the shared kOwnPaint text so the wording matches other Canvas members. That means including the header that declares windowsOnly. Paint is unchanged. A test should check that PaintWindow and Canvas each raise an error whose message carries the reason, and that Paint still works.